The main window does script-table bookkeeping that belongs to the document. Deleting a script means the window knows each table's column count and how custom scripts store their lines, then shifts the rows itself. The add buttons repeat the same steps once for each of the five kinds. Those row shifts trust the stored count, even when it is larger than the table. Deleting a row should be a single document operation that stays inside the table. The window should only pick the row and refresh the list, so that other code can reuse the same behaviour.

Today `CMD_Trash_Click` finds the selected kind and row and takes a reference to `model_.Count(kind)`. It rejects rows outside 1..count. A local `moveUp` lambda then shifts later rows up, using a hard-coded width per kind: 10 columns for Buy, 2 for Radio, 3 for Chat and 2 for Specialty. Custom rows are handled separately and copy 3 plus a clamped line count. Then it decrements the count. `CMD_Menu_Click` has five nearly identical cases. Each one sets that kind's edit index to its count plus one and opens the editor.

The window should not need to know each table's layout. Copying that knowledge into other places is how it drifts. The shifting loops also run up to the raw count. If a count is larger than the table size, they would index past the 100 rows. The writer already has its own clamp for this (`RowsToWrite`), its own `Code` helper, and the reader has its own `KeyCell` switch. Each of these duplicates something the document could own.

I will give the document a delete operation. It returns false for a row outside 1..the clamped row count and otherwise moves rows and decrements the count. The window then becomes a guard and a `RefreshList` call. Keeping the lambda in the window would leave the layout knowledge in the UI. For the custom table, the mover takes a per-row width function, so the variable-length custom rows use the same loop as the fixed tables. The add buttons can share one case by indexing `kAllKinds` with the button index and using the `EditIndex` and `Count` accessors. This needs a check that `kAllKinds` is ordered Buy, Radio, Chat, Specialty, Custom, matching buttons 0–4. The header needs the new declarations and a non-const `Key` overload, which lets the reader drop `KeyCell`. The shared catalogue-code helper replaces the copies in the writer and reader. The window no longer uses `std::clamp`, so it can drop `<algorithm>`.

Tests should pin several cases. Row 0 and a row past the count return false and leave the count unchanged. Deleting a middle row shifts every later row up by exactly its kind's columns. Deleting the last row moves nothing and still decrements the count. A custom row whose line-count cell is negative or above `kMaxCustomLines` copies only the clamped number of lines. A stored count above the table size stays within the table's rows. Each add button should open the editor for its own kind, with the edit index set to count plus one.